Clicking or rubber-band selecting in the second model window picks elements by what the other window draws, so a click can select a wall the window doesn't show. Selection and fit-all should follow what each window actually draws. Text list 200 also gains one text, and the host-text test must keep checking every entry.

ModelView's ClickAt, SelectInside, FitAll and UpdateOverlay ask PickElement, ElementsInside, IsElementDrawn and SelectionOverlay what is drawn without saying which window is asking. I want to pass the view's side_ through so each window picks from its own drawing. The GUI test should click the same wall point in both windows: the second window, which does not draw the wall there, must not select it, and View3D must select exactly that element. Alongside this, host text list 200 gets one more entry, probably a message tied to this work.

This test walks each list from 1 to count + 1 and checks that the Hungarian and English forms carry the same parameters. The index past count is probably there to confirm the list really ends. So bumping list 200 from 34 to 35 keeps the new text checked and keeps the end-of-list check at the right place. Every other list's count stays the same.